The import tests check tables one by one, but nothing proves that a full export of every table can be imported into emptied tables and then exported again to exactly the same bytes. A round-trip gap in one table would go unnoticed until a customer restores from an export and finds lost or changed data. Please add a test that does a full export, empties the tables, imports the file and exports again. Run it on the shipped demo data and on a stressed data set with edge rows in every table plus a few thousand articles. The two exports must match byte for byte, and the import must report no bad lines and no skipped records.

The test class already has helpers. addEdgeRows fills a table with boundary-case rows, emptyTable clears one, exportFile writes an export for a list of actions and returns its path, writeFile turns bytes into a temporary file, and ImportFile runs the import with ImportOptions and returns an ImportSummary. Each existing test covers one aspect. None runs a complete export through an import and back, so the symmetry between the two sides is never checked as a whole.

To compare bytes I need the export's content, not its path. A small helper, exported, wraps exportFile and reads the file. It returns an empty array if the path is empty or the file cannot be opened, so the test can simply check for non-empty content. The test is data-driven with one int column. A value of -1 means the demo data as shipped. A value of 3000 means edge rows for every table except D91, plus 3000 generated D05 articles inserted inside a Transaction. The generated articles vary their fields on purpose: umlauts in the name, prices with two decimals, alternating flags, and sometimes long repeated ingredient texts with CRLF line breaks. Those are the spots where encoding or line handling would break first.

There is one asymmetry I have to handle explicitly. An article marked deleted (F31<>0) is exported only as a deletion record, and the import leaves such records alone. So I delete those rows before the first export. Otherwise the second export would be missing them and differ for a reason that is intended.

The first export also has to contain enough to make the comparison mean something. I check it for a fixed set of record codes that should appear in both cases. In the stressed case I also check for label-field, logo, recipe and note codes, which the demo data does not hold. Without these checks, an empty or partial export would compare equal to itself and prove nothing.

Next I empty every table in the code list, import the first export with the sys database and the fixed kNow, and require zero bad lines. For each table, skipped must be zero and changed must match the absence of an error. Then I export again with the same action string, which includes D03 even though D03 is not in the import list. It is worth checking whether D03 depends on the other tables or is left alone. If the two exports differ, comparing them line by line gives the first diverging line in the failure message instead of an unreadable blob mismatch. A final size comparison catches anything the line loop would miss.

Fixing the time with kNow matters: if the import stamps the current time anywhere, the two exports would otherwise differ on every run. If this test exposes real asymmetries in the importer or exporter, those fixes belong in the production code rather than being worked around here. The test has to pin down that the bytes are identical and that no records were skipped.